Listing the files for an action that walks subfolders is slow on large, deep trees. The listing calls itself once for every folder level, and every key it adds to the file map is compared case-blind one byte at a time, even though the paths in one listing mostly share long folder prefixes. Listing should get faster and should no longer go deeper into the call stack as folders get deeper. Nothing users can see should change: which files are listed, their owner and relative folder, the order of progress reports, the sort order of the map, and how a cancel stops the listing.

Right now `SearchDir` takes a folder, adds a trailing slash if it is missing, and lists the folder with `platform::ListDirectoryMatching`. A folder it cannot list adds nothing. It then runs over the entries twice. The first pass takes every plain file that matches the mask, leaves out links to folders, and adds the file to `m_mapFiles`. A new key gets its owner, find data, relative folder and type name, and the progress callback is called. A key that is already there only has its owner reconsidered. The second pass calls `SearchDir` again for each subfolder that is not a link, building up a `relative` string on the way down. Both passes check `bContinue` before each entry.

Deep trees make two costs grow. Each folder level adds a stack frame that holds its whole entry vector, so the stack probably gets deep on a deep tree. Also, every map insertion calls `FileKeyLess` several times, and that function lowers and compares both keys byte by byte from the start. Keys from one listing usually share a long prefix such as "/home/user/Documents/projects/", so most of that work goes over bytes that are already equal.

For the walk I want to use an iterative folder walker in the platform layer (`platform::FolderWalk`). It hands back one folder at a time with its folder path, relative path and entries. `SearchDir` then becomes one loop over walked folders with the same per-file body as now, and the `relative` parameter goes away because the walker supplies it. I am not hand-rolling an explicit stack inside `SearchDir`. Other callers may need the same traversal, and it can be tested on its own in the platform layer. The walker must visit folders depth-first in listing order and never follow links, so the files land in the map and the progress reports arrive in the same order as with the recursive version. A folder it cannot list it reports with no entries and does not enter, which keeps today's rule that such a folder is passed over. Cancelling is checked both in the outer loop and for each entry, so a cancel still stops the walk at once. I still need to check how the walker builds the folder path when `start` already ends in a slash, because the old code handled that case itself.

For `FileKeyLess` I will skip over equal 8-byte blocks with `memcmp` before the case-blind loop starts. This is correct because bytes that are equal are also equal after lowering, so the skip never changes the result. The skip stops at the first block that has a difference, including a difference only in case, and the byte loop then handles that block. The tie-break after the loop stays as it is.

Beyond this file, the declaration of `SearchDir` in the header has to lose its `relative` parameter and get a comment, and `ListFiles` has to call it with the new signature.

The tests should pin down several things. For `FileKeyLess`, they should check case-blind order past a long shared prefix ('_' against 'B'), ties broken by the exact path, and a case difference inside the prefix that only decides once the case-blind comparison finds the paths equal. For listing, they should check that progress numbers run 1..N on a tree with many folders, that a second listing counts the files again without reporting them again, and that cancelling at 50 leaves exactly 50 files. For the walker itself, its folder order should equal a plain recursive walk, a link to the parent folder should not be followed, a missing start should give one folder that is not listed, and a folder without permission should be reported but not entered.